The test helper that shows an image window lets it sit idle for only a short moment after it is exposed before the test loads a picture. A real user spends at least a second choosing a file in the Open dialog. Tests should reflect that longer idle so they catch behaviour that only appears once the window has settled.

Today showSettled shows the CVCImageWindow, processes events until its window handle reports exposed or patienceMs runs out, and then keeps processing events for 300 ms past the exposure time before calling QGuiApplication::sync. Those 300 ms stand in for the pause between the window appearing and a picture arriving. In practice the user is busy in the Open dialog for at least a second, so anything deferred or settling in the window over that span, such as a late resize or relayout, may never happen before the test loads its image. Tests like the one using fittedPicture could then pass on a window state a user never sees.

I'll put the idle time in a named constant of 1000 ms and say in its comment why it is that long, instead of leaving another bare number inside the processUntil call. I'll also extend the helper's comment to mention the idle period. The predicate stays always false, so the loop always runs the full period. Every test that calls showSettled gets slower by about 700 ms, which is acceptable. The tests should then pin down that a picture loaded after this realistic pause still fits the viewport.